The title-bar clock should keep what it holds flat while it runs for hours, and we need numbers to show that. Today the test support can only count free GDI slots. It cannot say how many kernel handles, windows, USER objects, threads or heap blocks the process holds, and the usual APIs answer 0 under Wine. A day-long benchmark run in fast-forward should report these before and after, so a leak shows up as a number that grows. Its child runs should also be able to write to the caller's console.

Support now has one resource probe. `FreeGdiSlots` makes brushes until creation fails, counts them and deletes them, because `GetGuiResources` answers 0 under Wine. `RunProgram` starts a child with a default `STARTUPINFOA`, inherits no handles, waits up to `timeoutMs` and returns the exit code. It returns 97 when `CreateProcessA` fails. A benchmark that runs a stepped day of display, desktop-clock and announcer ticks needs more than GDI. It needs kernel handles, windows, USER slots, threads and heap, taken before and after. A leaked event, a leaked window or a forgotten thread should each move one number.

Kernel handles are the awkward one. The header notes that `GetProcessHandleCount` answers 0 under Wine 8. Wine's server hands out the lowest free slot as the value (slot + 1) * 4. So I create up to 4096 manual-reset events and track the highest handle value. I close them all and return top / 4 minus the number made. The probe fills the free holes from the bottom. The slots under its top that it did not get are the ones in use, so a handle that is never closed adds exactly one. The probe has to be far larger than what the program holds, or its top would not lie above every handle in use. If not even one event can be made, top stays 0 and the result is 0. I would rather use a probe like this than walk the system handle table, which would depend on more of Wine than I want to rely on.

For USER objects I follow the GDI pattern. I make popup menus until `CreatePopupMenu` fails, reserving room for 70000, then destroy them and return the count. Windows, menus and cursors share that table across the session. Other programs therefore shift the figure, and the header should say to measure while they are idle. For windows I count this process's own. `EnumWindows` filters by `GetWindowThreadProcessId`, and the callback descends with `EnumChildWindows`. Message-only windows are not desktop top-levels, so I also walk `FindWindowExA(HWND_MESSAGE, ...)`, since a hidden main window or a worker's window could be one of them.

Threads come from a toolhelp snapshot filtered on `th32OwnerProcessID`. A failed snapshot returns -1, so the caller can tell that from a real count. For the heap I take up to 64 heaps from `GetProcessHeaps`, because the C runtime's heap is among them. I lock each one, walk it, and sum the busy entries' count and `cbData` into a small `HeapUse` struct. The loop is bounded by both the returned count and 64, because the count can exceed the buffer. A heap that will not lock is skipped rather than walked unlocked. `<tlhelp32.h>` and `<algorithm>` are needed for these.

`RunProgram` gains an `ownOutput` flag that defaults to false, so existing callers keep today's behaviour. When it is set, the child gets this program's standard input, output and error through `STARTF_USESTDHANDLES`, and handle inheritance is turned on so those handles reach the child. Probably the benchmark or a test launches a copy whose output should land on our console. The header comment and declaration change with it.

Tests should pin down the deltas more than the absolute values. Creating and leaking one event should raise `KernelHandlesInUse` by exactly one, and closing it should bring the figure back. Creating a window should raise `WindowsOfThisProcess`. Starting a thread that blocks should raise `ThreadsOfThisProcess`. A held allocation should raise `HeapInUse().blocks`. Making a menu should lower `FreeUserSlots` by one, as long as the session is otherwise idle.